In the inertia tuning dialogs (parameter set, parameter check, identify), reading drive registers takes far too long when the drive link is down. Each register is read with the default retry behaviour, so a loop of several reads can hang for a long time before the dialog reports anything. The identify dialog's initial inertia-ratio read also cannot be cut short when the window closes. Reads that a user is waiting on should give up promptly once the link looks lost, and every such read should honour the worker's stop request.

Today OnReadParams in the set dialog loops over kReads and calls io.Read(r.address) with no retry argument, so each register gets whatever default the drive I/O layer applies. The check dialog's OnEnter reads reg::kParamUnlock the same way. The identify dialog's OnEnter builds a throwaway CDriveIo, sets no stop check, and reads reg::kInertiaRatio, so a close cannot interrupt it. On a dead link the loop probably pays the full retry cost on every register before failing.

I want the user-facing read policy that the shared link-loss header provides. For lone reads I pass kUserTries. For loops I keep a UserReadTries per command, pass its current tries to each Read, and feed each result back with Note, so once one read fails the remaining ones probably try fewer times. Lowering the retry count everywhere would be cruder, because background polling may still want the full retries. The same pattern belongs in the parameter check page, the older set dialog and the position-adjust controller. In the identify dialog I also take the worker and call SetStopCheck, as the other commands do.

The existing handling stays the same: a stopped result still returns at once, and a failed read still leaves that value empty. A test should cut the link partway through a loop and check that the dialog fails well before the old time, that an answer after a failure is still used, and that closing during the identify read returns promptly.